The cabinet tool's listing and note output currently escape only ASCII control bytes. A stored name or note can still carry C1 controls such as U+009B, or bidirectional marks and overrides such as U+202E, and these reach the terminal unchanged. The result is a listing whose text the terminal acts on, or that appears in a different order than it is stored. I want those characters, and any bytes that are not valid UTF-8, shown as visible escapes. Ordinary accented letters must still print as themselves, so names stay readable and nobody is misled about what a cabinet contains.

Today ShowPath walks the string one byte at a time and sends anything below 0x20, or 0x7F, through AppendHex, copying every other byte raw. ShowText does the same with extra handling for backslash, CR LF and LF. Once a byte is 0x80 or higher, nothing looks at it. So the UTF-8 encodings of the C1 range and of the bidi controls pass straight through.

A byte-level check for 0x80–0x9F would be wrong here. In UTF-8 those values are continuation bytes inside perfectly normal letters. For example, É is C3 89, and many other letters contain bytes in that range. The decision has to be made on decoded code points. The codepage module already decodes internally, so I'll expose it as NextCodePoint, which returns kNotUtf8 on a malformed sequence and leaves i in place. A shared helper, CopyNonAscii, then handles every byte at or above 0x80. It decodes the code point. A malformed byte is written as \xHH and the helper advances exactly one byte, since the decoder won't move i. Code points in my list are written as \u followed by at least four uppercase hex digits. The list covers 0x80–0x9F, U+061C, U+200E/F, U+2028–202E and U+2066–2069. Everything else is copied verbatim. For ASCII the helper returns false and the existing per-byte logic runs as before. Escaping all non-ASCII would be simpler, but "café" would become unreadable.

Both loops now advance i themselves instead of in the for header. So the CR LF look-ahead in ShowText must test text[i] rather than text[i + 1], because i has already moved past the CR. It's easy to get that off by one. I also need to keep the single-byte fallback, or a stray 0xE9 would stall the loop.

The test should build a cabinet holding a name with U+202E, U+009B and a raw ESC, plus a note mixing é with U+202E, U+009B and U+2066. It should then run ls --long, take the first and last tab fields, and check the exact escaped forms. Those forms prove that ESC still comes out as \x1B while é stays literal. The same test should also pin related behaviour. A colon in "Meeting 10:30" is ordinary, and that entry is listed as "Work\Meeting 10:30". A Windows-1252 "caf\xE9" is reported back as UTF-8 on add. It is found again by the same bytes and by "CAFé". The listing has exactly three lines.